In the PDF report's charts, a sparse run breaks up into isolated vertical ticks. That happens when a run has fewer records than the chart has columns, or when the span is zoomed in. The line stops at every empty column, so the trend is hard to read. The chart should join consecutive records with a line. It should still leave a visible break where the sensor was actually away (a connection gap), so real gaps stay distinguishable from mere sparsity.

Today the chart drawing in Pages walks the columns of each series. For each column with a record it draws a vertical min–max stroke. An `open` flag decides whether to `moveTo` or `lineTo` the column's top, and any empty column resets that flag. The result is that an empty column always breaks the path. With sparse data almost every other column is empty, so the path falls apart into separate strokes. Emptiness is the wrong signal, because it mixes up "no sample landed in this column" with "the sensor was disconnected". The chart only knows the second through markers, and markers are only drawn, not consulted for the line.

I'll have the chart data carry the gap intervals in days. The section builder can fill them from GapsOf over the analysis markers. While drawing, I skip empty columns and remember the last filled column in a std::optional. I join to it unless some gap lies wholly inside the time range from that previous column's start to the current column's end. Each column covers span / columns.size() days, offset from fromDays. Containment rather than overlap keeps a gap that only brushes a column edge from wrongly cutting the line. The first filled column always starts with moveTo. A test should render a run that has a recorded gap, then check three things: line pixels appear on both sides of the gap, and none appear across it.